The test that checks that processBlock never allocates only varies tempo, sound pack, bars and practice settings. It never loads a user's own click sound, so a heap allocation or blocking call on the audio thread after a custom sound is set or cleared would go unnoticed. The realtime guarantee should also cover own sounds.

Right now the RealtimeSafety test starts the engine and runs blocks while it randomly changes soundParameter, beatsPerBarParameter and the practice settings, then restarts. Own sounds, meaning setOwnSound and clearOwnSound for a SoundRole, are never touched. So the no-allocation check never covers the path where the audio thread picks up a decoded user file, or drops it again and falls back to the pack. That swap is where a careless design could free or resize a buffer inside processBlock.

I'll make a temporary WAV with the shared writeToneFile helper, which the other engine tests are moving to as well. I'll write it at 96000 Hz, in stereo, so the file's rate differs from the device rate and the channel handling comes into play. In the same randomised section that changes parameters, I'll set or clear the click's own sound by coin flip. The loading happens on the message side, before the restart, and the test checks that the blocks that follow still never allocate. Covering the click role alone seems enough here, because the stress test already covers both roles for races.